The player has no way to capture what is on screen. Users want to take a snapshot of the current video picture, with its date, time and channel overlay, and open it in an editing window to adjust and keep. The snapshot must look exactly like the tile in the player: same crop, same fonts, same outlined text. The editing window should live with the player view and go away cleanly when the view releases its resources, so no stale window survives a reload or exit.

Today the view builds its fonts through a private member, MakeFont, which takes a bold Arial, measures its cell at the requested pixel size, rescales the pixel size so the cell height matches, and then sets a stretch so the average character width matches, bounded between 1 and 4000. The info font uses 12 by 5, the small tile font 15 by 7 and the large one 18 by 10, and the two tile fonts go to m_router.SetFonts. Because the helper is a view member, nothing outside the view can make the same fonts. A snapshot that redraws a tile on its own needs exactly those fonts, or its overlay text would differ from the screen.

So I am moving the cell-font logic into a free function in its own header and letting the tile-rendering code own the choice of tile font sizes, with the view asking it for the small and large fonts. I prefer this to passing the view's fonts into the snapshot code, since the snapshot path may run from the router or the dialog without a view at hand. The info font keeps its 12 by 5 call through the shared helper. The view also gains an owned pointer to the edit dialog, created at the first snapshot.

ReleaseViewResources has to reset that dialog first, before the background, play parameters and channel pictures go, because the dialog probably still refers to pictures or state that those teardowns free. Resetting an empty pointer is harmless, so releasing without any snapshot taken must keep working. A test should pin that the three fonts have the same pixel size and stretch as before, that the dialog is gone after release, and that release with no dialog is a no-op.